Pages that show a document cannot display the pictures the document links to: the penwick://app/ scheme only serves the compiled-in assets and page answers. Documents with images render with broken pictures. Pages should be able to load a document's own pictures, and only those.

Today AssetSchemeHandler takes only PageTransfers. In requestStarted it either handles a page answer or maps the URL path onto a resource under ":/app". Nothing on disk is reachable, so a link to a picture next to the document has nowhere to resolve. I want a sub-path, penwick://app/own/<token>?link=<link>, where the token stands for a document a page was granted. I'll give the handler a const OwnFiles& so it can map the token back to that document. A separate scheme is the other option, but that would need its own registration and profile wiring. Reusing the same handler keeps the page's origin unchanged.

In serve_own_file, an unknown token or an empty link is denied. A link that resolves to nothing is reported as not found. A link that resolves to something that isn't an image type is denied. A directory, or a file that won't open, is not found. The Shell constructor must pass m_own_files in. Tests should pin down each of these failure cases, plus a successful reply with the image media type.